The library's public header already declares complex-part and polar-form routines for double complex data. These are zqvzbReal, zqvzbImag, zqvzbCplxTo2Real, zqvzb2RealToCplx, zqvzbCartToPolar, zqvdbrCartToPolar, zqvzbPolarToCart, zqvdbrPolarToCart, zqvzbPhase and zqvdbrPhase. The double conversion module does not implement any of them, so callers who need to split or join parts, or move between Cartesian and polar form on double data, have nothing to call. The double versions should behave the same as the float ones, with the same documented phase convention and null handling, and report errors under this module's name.

This module holds the double-precision conversions. It has the float-to-integer and integer-to-float conversions, plus magnitude and power spectrum for interleaved and split complex data. Each exported function is a thin noexcept wrapper. It passes site("name") and its arguments to a generic template in zqvcvrt, instantiated at double. The header now declares ten more double entry points for complex parts and polar form, with a shared comment on their semantics. Nothing in this file defines them yet.

The float module gets the same set of wrappers, and they forward to templates in a zqvcplx namespace from core/detail/zqvcplxgen.h. I want the double versions to go through the same templates at double rather than carry their own loops. That way the documented rules live in one place for both precisions. Those rules say parts are copied unchanged, and either input of 2RealToCplx may be null, giving zero parts. They also fix the phase at a zero imaginary part: 0 when the real part's sign is clear, and pi when it is set, so -1 - 0i has phase +pi. This module has to include that detail header next to core/zqvcvrtgen.h. Each wrapper keeps this file's pattern of passing its own exported name to site(), so a diagnostic names the function the user called and is attributed to kModule "zqvcvrtd".

Each declared signature must match exactly in argument order: dstReal before dstImag, and mag before phase. The interleaved and split forms differ in how they take their data and in which template they reach. I use the existing prefixes: zqvzb for ZqvCplxD data and zqvdbr for split double arrays. That matches zqvzbPowerSpectr and zqvdbrPowerSpectr already here. The 16-bit phase and magnitude functions in the header are not this module's job, and where they get defined still needs a look.

Tests should run each double entry point against known values. Real, Imag and CplxTo2Real must return the parts bit-for-bit. 2RealToCplx should be tried with each input null in turn. Phase should be checked at the signed-zero cases in the header comment, meaning +0 and -0 imaginary parts with positive and negative real parts. A round trip from Cartesian to polar and back should stay within a tolerance. Interleaved and split variants should agree on identical input. Error cases such as null pointers or a non-positive n should be reported with the right function name, whatever the shared templates check.